Importing a modem log is slow and fragile. The importer keeps a copy of each session's lines and re-enters pairing passes. The store collects calls in an in-memory batch under a file lock. The wanted behaviour is one read of the log, line by line, then all new calls brought into the store in one replace. Calls paired before an error must still be kept, and the log must stay.

Today ModemLogImport holds sessionLines_ (the lines since the last "in use") along with pairedLines_ and pendingStart_. That lets PairSessionLines resume where the previous pass stopped. Meanwhile CallStore offers BeginBatch/EndBatch and a CallStoreBatch guard, so a whole import writes the file once. It is a lot of state spread across two classes. The store header now states that the store keeps nothing of the file: every lookup reads it and every change replaces it. Once the import gathers its calls and hands them to the store's Merge at once, the batch and the kept session lines are no longer needed.

The tests follow that. KeepsTheLinesOfTheLastSession tests an accessor that goes away, so I delete it. I also drop the InBatch check from AnErrorKeepsTheCallsBeforeItAndTheLog, since there is no batch left. The test still has to pin down two things: the call paired before the error is stored, and the log still exists. The main form test loses its SessionLines check. The record tests switch from batched mode to merged mode and expect five calls added and one already known.